Code that has nothing to do with the standalone host still lives under the standalone tree and namespace. That covers the record-editing and placement logic, the shared data objects like Rect and SeriesData, and the general support helpers. The QGIS command and the tests reach into standalone just to use them. The shared pieces should sit where their role is plain, so each host depends only on common code and not on the other host.

Today this test helper builds a layout in the standalone host and writes records onto it. For that it pulls in standalone/placement/RecordEdit.h and calls standalone::ApplyRecordChanges and standalone::ParseRecordChanges. It also uses standalone::Rect and builds a standalone::SeriesData for map frames. None of these are specific to the standalone host. Record editing is book logic that the QGIS command also uses, and Rect and SeriesData are plain data objects. The QGIS side already includes the same placement headers and Activation from standalone, which ties it to the other host for no reason.

The split I'm making puts record editing, checks, placement and the book report under book. The generic helpers (edge handling, atomic files, command line, faults, activation) go under support. The data types and page-site helpers go under objects. In this file that means changing the include to book/RecordEdit.h, the Rect using to objects::Rect, and the record calls and SeriesData to the book:: and objects:: names. StandaloneHost, ElementKind and AttachSeries really belong to the host, so they stay in standalone. Other users need the same renames: the QGIS command, the page tests and the CLI tests. In the QGIS command, StandaloneError becomes support::CommandError. This is a move and rename with no change in behaviour, so the existing comparison tests should pass unchanged. A clean build is the main check that no old path or name is left.